The cabinet-marker location and the once-per-run config guard are not reachable from other code. Tests and platform code cannot point the marker elsewhere or force a fresh config load. The folder-path normaliser's behaviour is also undocumented. Expose both and document the normaliser.

Today the config header declares the load and save hooks and their setters, the default, load and save entry points, and tesk_fix_path_string. Config loading is meant to run once per run, and when an arcade-cabinet marker file exists the defaults should suit the cabinet. Neither the marker path nor the "already loaded" state can be reached from outside. So a test cannot redirect the marker to a temporary file, and a second tesk_config_load in the same process does nothing. I will declare tesk_picade_marker_path as an extern 1024-byte char array and tesk_config_loaded as an extern int32_t, each with a comment stating its meaning. This is simpler than adding setter functions. I still need to check whether the definitions in the config source have internal linkage and drop the static if they do.

I will also document tesk_fix_path_string. It uses "/" separators, collapses doubled "/", and guarantees a trailing "/". With a null output it returns a shared buffer that stays valid only until the next call, which callers must know. Tests should clear tesk_config_loaded, point the marker at a file that exists and then at one that does not, and check which defaults result. They should also confirm that a second load is a no-op, and cover the path normaliser's separator, duplicate-slash and trailing-slash cases.